Tidy the detector source so it matches what the code does now. It still pulls in C standard headers it probably no longer uses. The note on the State's Cascade member also names the wrong reader of the classifier when the cascade came from the cache. Both mislead anyone reading or changing the file.

State keeps two forms of the same cascade: Cascade, the cv::CascadeClassifier, and OwnCascade, the faster evaluator. The comment on Cascade says it stays empty when the own evaluator came from the cache and that OpenCvCascade reads it in that case. As far as I can tell, the on-demand reading of the classifier now happens in Search, which reads it when it is needed, so the comment should name Search. I still need to check in Search that this lazy path really exists before rewording it. The includes of cstdio and cstring look like leftovers from formatting or buffer code that is probably gone.

Before dropping those two headers, I'll search the file for snprintf, printf, FILE, memcpy, memset, strlen and strcmp. I don't want the build to keep working only because some other header happens to include them. Nothing here changes behaviour. The check is a clean build with no new warnings, with the existing detection tests passing unchanged, especially one that loads a cascade from the cache and then runs a search.